The transform that places a vector drawing's canvas onto a rectangle is written out twice. The mask/shape path builder has one copy and the drawing painter has another: translate, scale, and a y-axis flip when the drawing is not already flipped. These must stay identical, or masks and painted drawings will drift apart. I want a single shared definition that both use, with no change in behaviour.

Today drawingPath saves the cairo state and then builds the transform itself. It translates to rect's minimum corner, scales by rect width and height over the canvas width and height, and if drawing.flipped is false it translates down by the canvas height and scales y by -1. paintDrawing repeats the same steps after its own cairo_save. Both callers guard first against a non-positive canvas size, so the division is covered. paintDrawing also returns early for an empty rect. drawingPath has no such check, and I'm not changing that here. The duplication is the problem: a fix to one copy, such as for flipped drawings, could silently miss the other.

I'll pull the steps into mapDrawingCanvas and declare it in the header so the painter's file can reach it. It changes only the current transform. It does no save or restore and no guards, so each caller keeps its own cairo_save and size checks, and the order stays exactly as before. A test should show that a filled drawing's path from drawingPath lines up with paintDrawing's output for both flipped and unflipped drawings.